When the session's standard output goes to a reader that stops reading (a pipe whose consumer stalls, or a paused terminal), the program can block forever inside a write. Sending the usual ending signals then does not end the session, because the process sits in stdio waiting on output. What is wanted: an ending signal must always end the session promptly, even if output is stuck. Once an ending signal has arrived, any output that cannot go out right away should be dropped rather than waited for. Losing trailing lines is acceptable. A hung process that ignores its stop request is not.

Today every line goes out through printf and fflush on stdout: the ready banner, each event as text, and each JSON line. If the reader on fd 1 stops consuming, fflush blocks in write. The live loop probably keeps its ending signals blocked outside a specific wait point, since `waiting` looks like the mask under which they are let in. So a signal sent while we sit in fflush is either held pending or, if it does arrive, stdio retries the write after EINTR and carries on. Either way the session never gets to look at stop_signal and does not end.

I want to route all output through one private helper, put, that writes with raw write(1, ...) instead of stdio. That way I control what happens on EINTR. While writing, the helper installs the open mask that Output receives, and it restores the previous mask afterwards. Then an ending signal can interrupt a write that is blocking. If write returns EINTR and stop_signal is set, I stop and mark output as cut. A plain EINTR with no stop just retries. A zero return or any other error also cuts output, so we never spin. After an ending signal, every later put first polls fd 1 with a zero timeout and drops the line unless POLLOUT is ready. Once cut_ is set, all further output is dropped, so we never emit half a line and then more lines after it. I could have kept stdio and added a non-blocking flag on stdout instead. But that would change the fd for whoever shares it, and it would make partial writes messy inside stdio's buffer.

The Output constructor takes the mask pointer and defaults it to null. Callers that handle no signals leave the mask alone, and live passes &waiting. Mixing raw writes with leftover stdio output would reorder bytes, so anything else in the file that prints to stdout probably needs a look. Short writes are handled by the loop on `done`.

A test should run the live session with stdout on a pipe nobody reads. It should fill the pipe and then send the ending signal, expecting a prompt exit. A second test should check that normal, unblocked output is byte-identical to before, in both text and JSON mode.